Browsing the Data page changes the chart. Every time a set is shown, its Enable box is ticked whatever the set holds. Stepping to another set writes the set being left straight to the control, so disabled sets become enabled just by being looked at, and Cancel cannot undo them. Changing the group count also scrambles values into other cells. I want browsing to leave every set exactly as it is. Edits to several sets should be kept while moving between them and reach the control only when the page is applied. A new group count must keep each value at its point and group.

Today `RefreshGrid` defaults to `tickEnable = true` and sets `Data.enable = 1` on every refill after a load. `ExchangeValues` always calls `target.ExchangeDataPage`. On a save it first runs `StoreKind` and `FitArrays` and refills with `RefreshGrid(false)`. `OnItemSpin` calls `ExchangeValues(..., 1)` for the set being left and then `ExchangeValues(..., 0)` for the new one. So spinning through the sets saves each one the moment the user leaves it, with Enable forced on by the earlier load. That is the cause of both complaints: a disabled set is shown ticked, then written back enabled, and it all happens outside Apply, so a cancelled frame cannot roll it back.

I'll drop the forced tick and stop writing on spin. A load clears any pending state and exchanges only the current set. Leaving a set the user changed stashes a copy of `Data` in a map keyed by set index. Coming back to that set restores the copy, and any other set is loaded fresh from the control. On save I fold in the current set if it was changed and push every stashed set through `ExchangeDataPage` with save set to 1, then clear the map. A set nobody touched is never written, which is exactly what "browsing changes nothing" needs. To know whether the current set was touched I override `OnUserChange` to raise a flag. The other option was comparing tables against the control, but that means reading back every set and comparing doubles, and the flag is simpler. Cancel then leaves everything alone, because nothing reached the control early.

The cell editor needs the same care. `editingFinished` fires on focus loss even with no edit, so it would store text and count as a change. I'll keep a `cellEdited_` flag that `textEdited` sets and `StoreCellText` clears. I'll also make `textEdited` call `SetModified()`, and ignore typing while the current cell is a header (row or column below 1), so header text can't be overwritten. The gathering of pending cell text, `StoreKind` and `FitArrays` goes into one `StoreEdits` helper. Save, the kind combo and the spin path can then share it.

For groups, `FitArrays` today resizes Y flat, so values keep their flat index and shift to other cells. It needs to know the group count Y was laid out with. So `RefreshGrid` records `gridGroups_` at each fill, and `FitArrays(fromGroups)` re-lays Y point by point. It copies `min(from, g)` groups, leaves new cells at 0, and skips the copy when the count is unchanged. Choosing "Group Data" in combo 261 should keep what was typed and show the second group column at once. That means store fields, store edits, refill, then reload the fields, instead of just `StoreKind`.

There are also edge cases in `OnItemSpin`. When validation fails it currently calls `LoadFields`, which throws away what the user typed. Instead I'll leave the fields as they are and put spin 360 back to `current_` under a `QSignalBlocker`, so the refusal doesn't re-enter. The index is still clamped with `ClampIndex`. `FillGrid` should focus the cell editor when there is a first cell. The header comment and the `FitArrays` comment need rewording.

Tests should pin down these behaviours. Spinning through sets with mixed Enable values shows each set's own state, and after Apply the values are unchanged with no rebuilds. Edits to set 0 survive a trip to set 1 and back, the model stays untouched until Apply, and then only the edited sets change. Going from one group to two keeps {10,20,30} as {10,0,20,0,30,0}. The table tests should cover growing, shrinking and unchanged group counts, and header cells should never become current.